The tests for turning a Windows error code into a readable line check a helper that writes wide text into a caller-supplied buffer. Callers now need that text as a plain narrow string, and the tests should cover the function callers actually use. The expected behaviour should hold there as well. The system's wording comes out on one line, with no line breaks and no trailing space. A code with no message reads as "error" followed by its decimal value. Inserts such as "%1" stay as written and are not lost.

Right now `MessageFor` calls `SystemMessageLine`, which fills a `wchar_t` buffer of 512 characters and returns a length. The helper checks that the buffer is zero-terminated at that length and builds a `std::wstring` from it. The two tests then look for "\r\n", a trailing space, the fallback text "error 3735928559" for `0xDEADBEEF`, and a kept "%1" in the message for `ERROR_BAD_EXE_FORMAT`. That helper comes in through `system/file_access.h`.

I want the tests aimed at the narrow-string error message function in `system/error_messages.h`. So I'm switching the include and making `MessageFor` return a `std::string`. It takes the `const char*` from `ErrorMessage(code, true)`. The second argument probably asks for a single line, but I still need to confirm that against the declaration. The buffer and length check no longer apply, since the function hands back a finished string. Instead I check that the pointer is not null, and return an empty string if it is, so a failure reads as an expectation miss rather than a crash.

The assertions keep their meaning and only switch from wide to narrow literals and `std::string::npos`. The tests are renamed to `ErrorMessage` to match. Edge cases stay the same: an unknown code must fall back to "error" plus the unsigned decimal, and a message with an insert must keep "%1" rather than drop the text. I should also check whether anything else still uses `SystemMessageLine` and whether `file_access.h` is still needed elsewhere. The unchanged `ProcessStart` test most likely relies only on `console_window.h` or `windows_api.h`, but that needs confirming.